Rectangles drawn through the metafile paint engine with a brush that is both a gradient and translucent do not come out translucent: drawRects handles the gradient case before it ever considers translucency. The translucency check should win for such brushes, as it presumably does for other shapes, so that semi-transparent gradient fills over existing content look right in the recorded output.

In drawRects, each rectangle is handled by an if/else chain. brushIsGradient() is tested first, so any gradient brush goes to fillWithGradient plus strokeOutline and then falls through to paintBackdrop. Only non-gradient brushes reach the brushIsTranslucent() branch, which calls fillTranslucent with the backdrop lambda, strokes the outline and continues without painting the backdrop again. If brushIsTranslucent() is true for a gradient with alpha (which I think it is, though I still need to look at how it handles gradient stops), that brush never gets the translucent treatment and its alpha is lost. I will make translucency the first test and keep its early continue, then keep gradient versus plain fill as the if/else that ends in paintBackdrop. The plain path keeps usePenAndBrush and picks rectangle or polygon depending on isAxisAligned(t), as before.

The translucent and gradient branches still need the rectangle as a QPainterPath. Rather than building the path once up front, I will add a small free helper that turns a QRectF into a path and call it where the path is used. I will also use the local rect everywhere in place of rects[i]. Other draw methods probably put these branches in the same order, which should be checked. A test should draw a rect with a semi-transparent gradient brush and check that it takes the translucent path: no second backdrop paint, and the result blends with the backdrop. A second test should check that an opaque gradient and a plain brush come out the same as before.